A binary report template whose final list-end byte is missing is quietly loaded today as if it were whole. Such a stream was cut short. It should be refused with a read error, and the report should keep what it had before.

Right now TppTemplate::LoadFromStream seeks to the end of whatever binary stream it ends up with and appends one zero byte before reading. That applies both to text converted through ObjectTextToBinary and to binary input read directly. The point was to cover text, which has no list end, and binary streams from other converters that lack one. The side effect is that a truncated binary template always gets its missing terminator supplied, so the reader cannot tell it is incomplete. I want to append the list end only on the text path, to the converted stream right after conversion. Binary input then reaches readComponents untouched, and the reader should probably reject it with EReadError. Whether the report really stays unchanged on that failure still needs a look.

The test that currently expects data.left(size - 1) to load has to flip. It should expect EReadError, an empty first caption and a GroupCount of 0 afterwards. Then loading the full data should still give "Stored".